The client balance audit commits every client's account as its own transaction, and on a large payment file that per-transaction overhead makes a run take far longer than it should. Whole clients should be committed together in groups, with any last partial group committed when the run ends or is cancelled. A failed commit should leave the uncommitted clients unchanged and report which client they start from. The payment-batch benchmark must measure the audit the way the report will now run it, against a raw-SQLite floor that commits the same grouping, so the comparison stays fair.

Today `BM_Audit_Store` builds a `data::FileRegistry` called `audit` and, for each client from 1 to `kClients`, calls `posting::AuditClient`. That call opens both files, begins a transaction, audits one account and commits it. The raw floor, `RunAuditFloor`, takes a `bool per_client`. It either wraps each client in its own BEGIN IMMEDIATE/COMMIT, mirroring the store, or wraps the whole run in one transaction. The report is moving from `AuditClient` to a `posting::BalanceAudit` object that keeps the files open and commits every `clients_per_commit` clients, so both benchmarks have to follow it.

On the store side I construct a `BalanceAudit` over the registry with `kLastPosted`. I pass no group size, so the benchmark gets the one the report gets. The loop then calls `Audit(client)` and sums `deleted` and `written` as before. The final partial group is only committed by `Finish()`, so I call it inside the timed region and check that it returns ok. The object's destructor would call `Finish` anyway, but then a failed commit would go unnoticed. I put the audit in its own block so it is destroyed before the registry is reset, because it holds a reference to the registry. I rename the registry from `audit` to `files`, since the audit is now the other object.

For the floor I replace the bool with an integer, `clients_per_commit`. A transaction begins when `(client - 1) % clients_per_commit == 0` and commits when `client % clients_per_commit == 0` or when `client == kClients`. That last condition matters when `kClients` is not a multiple of the group size, because the trailing group must still be committed. The one-transaction case falls out by passing `kClients`: it begins only at client 1 and commits only at the last client, the same as the old `false` path. That also removes the separate BEGIN and COMMIT around the loop.

I could keep a per-client floor beside the store. But the store no longer commits per client, so the ratio between them would mostly measure the grouping difference rather than the store's overhead. The fair floor commits at exactly `BalanceAudit::kClientsPerCommit`, so I name that constant directly and don't copy its value. `BM_Audit_RawPerClient` becomes `BM_Audit_RawPerGroup`. Its `BENCHMARK` registration and the comparison pair in `main` change with it. The one-transaction floor stays as the lower bound.

Correctness in the benchmark still rests on `CheckSameRows` over the client and payment files after the floor runs. The floor and store outputs should still agree, since grouping changes only where the commits fall, not what is written. The store benchmark still counts clients through the same rate counter. Other callers of `AuditClient` probably exist only in the report, which is already moving to `BalanceAudit`. A project-wide search for the old name is still worth doing.

The behavioural test belongs with the audit, not the benchmark. It should use a small group size such as 2 over 5 clients, so the last group is partial and only `Finish` commits it. It should then open a second connection to check that every client's balance is visible there. That shows the middle groups and the tail were really committed, not just visible to the audit's own connection.